The "watch" command currently accepts the import/reading options and prints the import options section in its help, even though it does not read input that way. "watch" should only take its own options ("kind", "retry-ms"), and its help should no longer advertise the reading options.

At present OptionsTaken maps "watch" to reading(with({"kind", "retry-ms"})), so the reading wrapper adds the import options to the set the command accepts. HelpText independently hard-codes a list of reading commands that includes "watch", so ImportOptionsHelp() gets appended to its help. Both places need to agree. I drop the reading() wrapper for "watch" and keep only with({"kind", "retry-ms"}). I also take "watch" out of the reads condition in HelpText, leaving download, convert and compare. I considered deriving the help condition from the option table instead of the hand-written list, but that is a larger refactor than this needs. So I keep the two edits parallel.

Tests should check that "watch" still accepts kind and retry-ms plus whatever with() contributes. They should also check that an import-only option given to "watch" is now rejected. Finally, HelpText("watch") should no longer contain the import options text, while download, convert and compare still do. Docs or completion scripts may list these options too and probably need a look.